Each click in the game view clears the move guidance, and that redraws the outline of every square on the board, even when an outline is already in the colour it is being drawn in. The picture does not change, but the repainting is wasted work on every click. Outlines that are already right should not be drawn again. The rendered result must stay exactly the same, and it should remain possible to paint every outline so the two pictures can be compared.

Clearing the guidance draws each square's outline again in the palette colour, whatever is on screen there. To skip the draws that change nothing, the renderer has to remember, for each screen cell, which colour its whole outline has, or that the colour is unknown. I add a small tracker, Outlines, holding one int8 per cell on a 42 by 33 grid. That covers screen cells x −4 to 37 and y −2 to 30, so outlines drawn slightly off the board still map to a cell. A buffer pixel that falls off the grid gives −1 and is never skipped. Neighbouring outlines share pixels, so drawing one outline marks that cell known and marks any neighbour with a different colour unknown. Any other drawing, such as text, images or fills of part of the screen, calls covered() with its rect and makes the outlines it touches unknown. A full clear sets every cell to that colour through filled(). Getting covered() wrong would leave stale outlines, so every drawing path in the renderer's source still needs a look to make sure it reports what it covers.

I keep a public skipRepeatedOutlines flag, on by default, so the old behaviour of painting everything is still available. A test should render the same sequence, such as board setup, guidance shown, click and guidance cleared, with the flag on and with it off, and check that the two images match pixel for pixel. It should also cover outlines on cells at the grid's edges and cells partly covered by text.